In the desktop window, Save, Open and the export commands do nothing useful. Their file dialogs come up as plain dialog models, and the Qt view layer has no view for them, so each one is simply rejected. Users need a real platform file chooser. Saving should ask for a new name and opening should require an existing file. The filters from the model should match both upper and lower case extensions. In the Michelson mode, Open should offer .CCT series files even though its own filter lists only .CCD. The path the user picks should go back to the command.

RunDialogView builds a view with MakeDialogView. When no view exists for a model, it calls model.Reject() and returns. The file dialogs that TFp now owns, Save and open, are TFileDialog models, and MakeDialogView has no branch for them. So in the GUI every Sauver, ouvrir or export command is cancelled before the user sees anything. The scripted tests answer those dialogs directly through dialogScript, which probably explains why the missing view went unnoticed.

A file chooser is not a form of labelled controls like the other views, so I won't write a DialogView subclass for it. I'll intercept TFileDialog at the top of RunDialogView with a dynamic_cast and drive a QFileDialog from the model. The model gives the caption, the starting folder, and whether it saves. Saving maps to AcceptSave with AnyFile, and opening maps to AcceptOpen with ExistingFile. I'll set the Qt object name from model.Name() so the running dialog can be found by the same name the script uses. If DefaultExt is set, it becomes the default suffix. On accept I write the first selected path into FileName and call Accept(). On cancel, or if nothing was selected, I call Reject().

The filter string is pipe-separated pairs of label and pattern, such as "Rovanel Distance (CCD)|*.CCD". I'll turn each pair into a Qt filter that lists the pattern in both upper and lower case, because Linux file names are case-sensitive and files like young.ccd must still show up. A trailing unpaired part gets dropped. PrepareFileDialogs puts "*.CCT" or "*.CCD" into FileName. Such a pattern must not be passed to selectFile, since it is not a name. When no existing filter mentions it, as with CCT against open's CCD-only filter, I'll put a filter for it first so Michelson series files are visible. The check ignores case.

For tests, running a modal native dialog is awkward. The filter conversion is the part most worth pinning down: pair splitting, both cases, and the prepended CCT filter appearing only when it is missing. If a GUI test harness exists, it could also find the dialog by object name, accept a path, and check that FileName and the accepted state come back. A cancel should leave the model rejected.